The status bar's pane positions are written as bare numbers and a private enum that only this source file can see. The main frame uses literals 8, 9, 10 and i + 1 for the key-mode and legend panes, while tests redefine the same indices by hand. If the pane layout ever shifts, these copies drift apart silently. The pane positions should have one named, shared definition that the frame and its tests both use.

Right now an anonymous-namespace enum in the frame's source names only the message, source-editable, edit and target-editable panes. Everything else is a literal. The owner-drawn loop mixes int(kEditPane) with 8, 9 and 10, and setLegendColors colours panes i + 1 for the four line states. The tests keep their own constexpr copies (0, 5, 6, 8) and also use raw 6 and 7. None of this is tied to kIndicators, so a reorder of the indicators would leave stale numbers everywhere. I'll move a full StatusPane enum into the CMainFrame class next to kStatusPaneCount. It names the message pane, the first legend pane, the two editable switches around EDIT, and the overwrite, caps and num panes. I make it an unscoped enum with int as the underlying type so it still converts to int for the status bar calls and the brace list in the loop.

A scoped enum would mean casts at every call site. A set of separate static constexprs would not, but they would lose the grouping. Legend panes are consecutive, so I only name the first and keep the offset. The stale "hint 14" comment in createFont gets reworded to refer to kHintSetFont. The tests should take their indices from CMainFrame rather than redefining them. Some raw 6/7 checks in the merge test probably remain and still need a look. Behaviour doesn't change, so the existing status bar and legend-colour tests are enough to confirm the same panes are touched.